The analyser writes its measured figures in several places: the text report, the album table, the delivery verdicts and the picture's figures line. Each of these has its own private copy of the same one-decimal formatter, and some copies add a "+" while others don't. I want one shared way of writing a figure so these places can't drift apart, with a unit test that fixes its exact output.

Today this drawing code has a file-local `decibels` that returns "--" for a non-finite value and otherwise `text::fixedDecimals (v, 1)` plus the unit, with no sign. The report file has the same helper as `oneDecimal`, plus a `signedDecimal` lambda that prefixes "+" when the value is above zero and the rounded text holds a nonzero digit. The delivery code has its own `decibels`, which is the signed form. So the same name means signed in one file and unsigned in another. I'll move one function into the text helpers next to `fixedDecimals`, with a `withSign` flag that defaults to false. Every caller then states whether it wants a sign. A separate signed function would also work, but the flag keeps one rule for the "--" case and one for rounding.

For this picture, the INTEGRATED, LRA, MAX TRUE PEAK and PLR figures stay unsigned, matching the old helper, and only the local helper goes. The test should cover a few cases. A small positive value that rounds to 0.0 gets no "+". A small negative value comes out as "0.0", not "-0.0", which relies on `fixedDecimals`. Negative values keep their "-". Both NaN and -HUGE_VAL give "--".